Running krxptrace with -C, to configure the device tracer only, just prints "Configuring the device tracer is not available" and exits with status 3. It should actually open the device and configure its tracer, so users can set up tracing without collecting events.

Today PtrcUi::run installs the stop-signal handlers and sends every non-parse run to runCollectMode. That function reports the mode as unavailable, for both config-only and full collect runs. The configurator module now exists, so -C can do real work. I'll build a SessionData, set its mode from the options, and create a PtrcConfigure. For -C I'll open the device with initDvkDev, run the pre-configure hook, then call configureTracer. Each step's nonzero status ends the run right there. Parse mode and plain collect still report "not available". I check collect before initDvkDev so a run that can't finish never touches the device. The tracer stays configured when the run ends, and the session probably returns any ownership it took as the last holder lets go.

In the options-and-modes test, the -C case that expected status 3 and the "Configuring" message no longer holds, so I drop it. The comment there should now say collect reports before touching the device. The collect cases still expect status 3 and "Collecting trace events is not available". The config path itself should be covered against the simulated tracer firmware, reached through both the kernel module and the remote server. That test should check the tracer's register writes and that the config-only run exits cleanly.